The internal notification-area module is named almost exactly like the Windows API it emulates. The Win32-style Shell_NotifyIcon and NOTIFYICONDATA sit beside an internal ShellNotifyIcon, NotifyIconData, kNotifyIconDataSize, ReadNotifyIconData and the shell_notify_icon.h and notify_icon_data.h headers. The names differ only by an underscore or by letter case, which makes it easy to call or include the wrong one, and makes code and reviews hard to read. The internal module, its record type and its helpers should get clearly distinct names. Behaviour must stay exactly the same.

This file provides the Windows-facing Shell_NotifyIcon. StartUp fills a NOTIFYICONDATA with cbSize set to kNotifyIconDataSize. AnsiRecord turns the structure into a NotifyIconData. The call then serialises that with NotifyIconDataBytes, hands the bytes to the internal ShellNotifyIcon, and copies the record back through ReadNotifyIconData and ReadBack, so the caller sees the tooltip as its ANSI form kept it. The trouble is naming. Shell_NotifyIcon and ShellNotifyIcon sit in the same function body, and so do NOTIFYICONDATA and NotifyIconData. Reading it, I have to look twice to tell the public call from the backend it forwards to.

I want to rename the internal side rather than wrap it in a namespace. A namespace would leave identical-looking names at every call site and in the test files. The headers become notification_area.h and icon_record.h. The record type becomes IconRecordFields, with kIconRecordSize and kIconRecordTipSize, IconRecordBytes and ReadIconRecord. The entry point becomes NotificationAreaRequest. Its pieces follow the same pattern: DesktopNotificationArea, the NotificationAreaCall type and ReplaceNotificationAreaCall. The Win32-named surface (Shell_NotifyIcon, NOTIFYICONDATA, NIF_* flags) stays as it is, because callers reach it by those names. The constants keep their values: 88 bytes for the record and 64 for the tip. The record still round-trips through bytes, so nothing about behaviour moves.

The other users have to change with it. These are the notification-area implementation itself and the offscreen notification-area test, which calls the request function directly with hand-built records, including wrong sizes. The X desktop test that docks a real tray icon also changes. Any other includes of the old headers, or uses of ReplaceShellNotifyIcon, still need a search so nothing keeps the old names. No new test is needed: the existing tests are the check. They cover adding, modifying and deleting an icon, refusing malformed records, and clicks reaching the window. They should pass unchanged apart from the renamed calls, which shows the rename is purely mechanical.